When a row has a value typed into it that only another record shows, the importer unpins the row from its record only if the rival record shows the row with strictly fewer values changed. If the rival ties, for example both records show the row with one value changed, the row stays pinned to its own record. Another row that might be either record then gets wrongly decided, and a hidden value can be dropped without a word. A tie should count as ambiguous, the same as a rival with fewer changes.

Today `unpinRivalled` only considers pinned rows whose `pinnedBy[e] & 0xff` is 2 or more. The comment there says another record always shows the row with at least one value changed, so only rows that changed two or more values could show a rival with fewer. Later it skips a rival when `changed >= own`. Together these demand strictly fewer changes. So a row that changed one value, and shows a rival record no row points at with also one value changed, is never freed. The comment inside `findCandidates` and the doc comment on `unpinRivalled` also say "fewer values changed".

The fix is to accept ties. The skip becomes `changed > own`, so a rival with no more values changed frees the row. Once ties count, the pre-filter on two or more changes has no reason to exist: a row that changed one value can tie with a rival that also differs in one. So I drop that check and its comment, and keep every pinned row as a candidate. Keeping the filter at 1 or more would be pointless, because pinned rows have at least their own value. The other rules still hold: the rival must be unpointed and not given back, and another row must be able to be the record or the rival must lack its own value in the field. I reword the comments to "no more values changed", and the summary of the rules elsewhere says the same.

A rule test should cover the tie. Row 0 shows the memo only record 0 has, typed into record 1's row, so it shows both records with one change each, and row 1 might be either. The expected result is that the ambiguity is named and the hidden blank is not silently dropped. The generated-table checker probably also has to accept bytes that two such records both hold.